When the background forecast preparation fails, for example because memory runs out, the histogram's forecast column stays waiting forever and the error is silently dropped. The failure should reach the normal error handler, and the column should plainly say that there is no forecast.

Today ForecastPrepared returns early when the future is invalid, canceled or holds no result. It does so before clearing forecastPending_ and before calling ShowForecast. A preparation that threw therefore leaves the pending flag set and the column never refreshed, and nobody learns about the exception. I want the exception to come out through future.result(), which rethrows what the worker threw, so the general handler reports it. Before that call I have to settle the column: clear forecastPending_, then call ShowForecast once with the old predictor still in place, so the column already reads "no forecast" if result() throws. On success I check the generation, install the predictor and source, and show again.

I take the dragged points once and reuse them for both ShowForecast calls. I still need to check how result() behaves on a canceled future. The pending flag is now cleared even for a stale generation; I should confirm that PrepareForecast sets it again for the newer run. A test should make the worker throw and check that the error is reported and the column is not left pending.